When a login fails in the login window or the user-validation window, the error the user sees carries two bracketed tags, such as "[TfrmLogin] [TUsuario] Senha inválida!". The inner "[TUsuario]" tag is an internal detail that means nothing to the operator. It also makes these messages inconsistent with others from the same windows, such as "Código inválido!", which carry only the window's tag. The messages for a wrong password, an inactive user, a missing module permission and an unknown user should carry only the window's own tag, with their text otherwise unchanged.

The tests currently expect the doubled tag in every failure that comes from looking up or checking the user. In TfrmLogin that covers the wrong password (including wrong case), the inactive user, the user without the module, and the unknown code. In TfrmUsuarioValidar it covers the unknown code. The failures each window detects itself already show a single tag: the non-numeric or empty code, and in the validation window the wrong password and the inactive user. So the second tag probably comes from the user layer labelling its own errors. The window then puts its own label in front and shows the combined text.

The fix belongs where the message is composed, not in each window. I could strip "[TUsuario] " inside TfrmLogin and TfrmUsuarioValidar. That would mean string surgery in two places, and any other caller of the user lookup would still get the extra tag. The better choice is for the error leaving the user layer to carry just its text, so that whichever window reports it adds the only prefix. I still need to check how that layer raises these errors and whether any other place depends on the inner tag. Logs are one example, and there the tag might be useful. If so, the fix should keep it for the log and leave it out of the text the user sees.

The multi-line messages need care. "Usuário inativo!" and "Acesso não permitido!" have a second line after a carriage return, and that second line must stay exactly as it is. Only the leading tag changes. The delayed login path matters too: Enter lights the OK picture at once and the attempt runs half a second later. The error reported there goes through the same route and must also lose the inner tag. After it, the OK picture goes dark again and the user name label still shows "JOAO PEREIRA".

The tests should pin the exact strings. For TfrmLogin that means the wrong password, the password in another case, the inactive user with its second line, the user without the module with its second line, and the unknown user. For TfrmUsuarioValidar it means the unknown user. The delayed Enter case should compare against "[TfrmLogin] Senha inválida!". The expectations that already had a single tag stay as they are, which confirms that one format now holds throughout. The successful logins, with the right password and with the module granted by the user's own right, should still produce no error.